The sandbox's DBMS_SQL package covers only the scalar path: PARSE, BIND_VARIABLE, EXECUTE, FETCH_ROWS, COLUMN_VALUE and DESCRIBE. Programs that build their statements at run time also call BIND_ARRAY to run DML once per element, DEFINE_ARRAY to fetch rows in batches, VARIABLE_VALUE to read back an anonymous block's OUT binds, and TO_REFCURSOR and TO_CURSOR_NUMBER to pass a query between a cursor number and a cursor variable. These calls fail today, so such code cannot run in the sandbox. They should behave as they do in Oracle, including the error codes Oracle raises.

Right now a DbmsSqlCursor holds the SQL text, a map of scalar binds by upper-case name, the query's CursorState, the last fetched row and a processed count. EXECUTE turns the binds into BindVariables with bindsOf. It opens the statement as a query when it starts with SELECT, WITH or a parenthesis, and otherwise runs it once on the connection. Nothing keeps what the statement writes back into its binds. A collection given as a bind is not handled specially, there is no batch state, and there is no way to turn a cursor number into a cursor variable or back.

For BIND_ARRAY I store a deep copy of the collection under the bind's name, together with the INDEX1/INDEX2 bounds, which default to 1 and 0. EXECUTE checks whether any bind holds a collection. If one does, it runs the statement once per index instead of once overall. The indexes are those of the first array that fall inside its bounds, cut down to the ones every other array also has, so the run stops at the smallest array as Oracle's does. Bounds only filter when lower is at most upper, so the 1/0 default means all elements. For each round I put the element in the bind's place, call bindsOf, put the collection back, and add up rowsProcessed. If bindsOf throws, the collections must be put back before rethrowing. Otherwise the cursor is left holding scalars and a second EXECUTE would no longer see the arrays. I considered building one INSERT … SELECT over all the rounds, but DBMS_SQL must accept any DML, so running it once per element is the general answer.

For VARIABLE_VALUE, the scalar EXECUTE path copies each BindVariable's value back into c.binds after the statement runs, converted by kind (null, integer, float, text) into a PlValue. VARIABLE_VALUE then reads the name, drops any colon, and raises ORA-01006 when the name is unknown. This stores every bind, not just the OUT ones, which is harmless because IN binds come back unchanged.

For DEFINE_ARRAY I keep, per column position, the count, the lower bound and how many rows COLUMN_VALUE has delivered so far. A count that is not positive raises 29253, and a null lower bound raises 29254. FETCH_ROWS with arrays defined reads up to the smallest count into a batch and returns how many rows it got. COLUMN_VALUE on an array position then takes a deep copy of the caller's table, marks it initialized, and writes the batch's values from lower + delivered onward. Successive fetches therefore append, as Oracle's do. A position beyond the row raises 1007, and passing a non-collection raises the PLS-00306 error. PARSE must clear the bounds, arrays and batch along with the binds.

TO_REFCURSOR needs an open query, and raises 1001 otherwise. It moves the CursorState into a shared one, wraps that as a cursor PlValue and erases the cursor number, so IS_OPEN returns false afterwards. TO_CURSOR_NUMBER moves an open cursor variable's state into a new numbered cursor and resets the variable. I set sql to "SELECT" so that the SELECT check in EXECUTE and later code treat it as a query. DESCRIBE must still work on that moved state. Whether the engine's describe path relies only on the CursorState probably needs a look.

Tests should pin down the following. An anonymous block's OUT binds read back through VARIABLE_VALUE, and an unknown name gives -1006. A query executed by number is fetched as a ref cursor, after which the number is gone. An opened ref cursor is described and fetched by number. A BIND_ARRAY insert of five elements reports 5, and a DEFINE_ARRAY fetch fills the table in batches across repeated fetches.